The value-rule test that checks how flags rewrite text before it is stored only passes on a POSIX-style host. It assumes the desktop folder lives under HOME with forward slashes, and it expects a resolved path spelled like "/orvex-test/base/f.txt". When the suite runs on Windows, the expected strings never match what the system returns. The test should instead check the real behaviour on any platform: a normalised path under the configured base, and a replaced leading Desktop token. That keeps the flag coverage meaningful everywhere.

FlagsRewriteTheTextFirst sets HOME to /home/orvex-test and ORVEX_REGRULES_BASE to /orvex-test/base. It then hard-codes the results for flag "1" and flag "2": "/orvex-test/base/f.txt" and "/home/orvex-test/Desktop\\Desktop\\x.lnk". Both strings encode POSIX assumptions. They assume the desktop is HOME plus "/Desktop", and they assume resolution produces forward slashes. They also take a base directory that does not have to exist. On Windows the desktop comes from the shell folder lookup and not from HOME, and full-path resolution uses backslashes. So neither expectation can hold there.

I won't fake the environment. I'll ask the platform for the answer the code under test will use. I'll get the desktop through platform::SHGetFolderPath with CSIDL_DESKTOP, and the expected value for flag "2" becomes that result plus "\\Desktop\\x.lnk". That expectation still pins down that only the leading token is replaced. For the base, a ScopedTempDir gives a real directory, and ScopedEnv points ORVEX_REGRULES_BASE at its path. The expected value for flag "1" becomes base.wide("f.txt"), which probably spells the path with the native separator. The HOME override can go, because it no longer drives anything this test checks. The folder-token tests are moving the same way, so this keeps the two consistent.

The other cases stay as they are: empty flags leave the text untouched, and flags "3" and "one" report an unknown flag. If SHGetFolderPath fails, ASSERT_HR stops the test early, so it never compares against an empty desktop. The test now needs the platform header and the temp-dir helper. One edge remains: on a host whose temp path goes through links, resolution might spell the base differently. That still needs a look if the expectation for flag "1" ever mismatches.